When a scenario is loaded from file, the site utilities that follow the global DTmin approach keep the DTmin they had when they joined the scenario, not the scenario's own value. They should match the scenario's DTmin, as they did when it was set, so targets are correct after loading.

At present, ScenarioRecord::Recall reads the items and closes the record. On success it marks the utility segments for update and recalculates targets. Site utilities are copied into the scenario, through m_siteLinks, before the record is read. Those copies carry the DTmin contribution they had at that moment. The recalled m_dDTmin is never pushed to the copies whose scope is ValueAndFlag::ScopeGlobal, so the targets get computed with a stale approach.

After a successful read, I set each global-scope copy's DTmin contribution to the scenario's m_dDTmin, and only where it differs. Setting the approach on a copy is passed on to the site, and that could change m_siteLinks. So I collect the stream pointers into a vector first and iterate over that. I wrap the loop in SuspendCalculations and ResumeCalculations(false), so that targets are computed once by the existing UpdateTargets call. Copies with a local or stream-specific scope stay untouched. A test should load a scenario whose DTmin differs from a linked site utility's global value and check the copy's contribution and the targets. It should also check that a locally set copy keeps its value.